Drawing the pivot-number display should not need write access to the model or the window state. Today the pivot labels are placed with a view held on the model. They should follow the same view as the rest of the picture, so that all drawing reads one consistent view.

DrawPivotDisplay takes a mutable Model and ignores MainWindowState. For each row with a pivot, it places the numeric tag using m.View, offset by ViewScale and ViewOrigin. The other draw routines (the gear, the overlay entries, the steam pass) are being moved to take const Model and const MainWindowState and to read the view from state.Picture.View. If this one still read m.View, the tags could drift from the circles and lines whenever the two views differ. So I make both parameters const and take v from state.Picture.View. The alternative would be to keep passing the model's view and copy it into the state, but that keeps two sources of truth.

The heading and row text still go through TextPosition(m, …), which takes the model. I still need to check whether TextPosition reads m.View too. Callers must pass a state whose Picture.View is filled before drawing. A test should pin that the tag lands at p->X*ViewScale+ViewOriginX+4 and -p->Y*ViewScale+ViewOriginY-12 using the state's view, and that nothing is drawn when PivotDataOn is false.